The Postgres audit trail tests leave several cases the README promises untested. Any role can take the trail's lock and hold it. Alice's entry should then wait only a bounded time and fail as an entry that cannot be written: a gap is recorded, and no result is given where the trail is required. If the server is lost while her entry waits, the step should count as one whose trail is required. A trail from the version before should be upgraded without breaking its chain. Auditors must not be able to set where the chain starts.

Every test here builds its database on the fixture's shared server. `setUp` calls `server.exec` directly, and `connectionOf` builds strings from `server`. That is fine until I need to stop a server in the middle of a test, which I cannot do to the shared one. So I am splitting `setUp` into a forwarding call to a const `setUpOn(const PgServer&)`, and adding a static `connectionOn`. The lost-server test then runs on a `PrivatePgServer` of its own, and the rest stay as they are.

I need a few helpers. `programOf` opens a `pellmor::data::Connection` with the PostgreSQL provider the way the program does, so the entries go through the real trail writer. `checkEntry` builds a plain entry. `lockHolder` has bob call `pg_advisory_lock` with the trail's key. A session-level lock outlives any transaction, so bob holds it until he unlocks or his backend ends. The test needs that key, so it has to be a shared constant. The Jet functions file now uses `kPostgresTrailLockKey` instead of its own local string, and I include that header. `waitsForALock` polls `pg_stat_activity` for alice's session with `wait_event_type = 'Lock'`. It tries 400 times at 50 ms, so it gives up after 20 seconds.

The bounded-wait test requires the trail, has bob take the lock, and times alice's `recordHistory`. It checks four things. The failure mentions "lock timeout". The record refuses the result. The elapsed time falls between `kTrailLockWaitSeconds` minus 200 ms and that value plus 5 seconds. No row reached `pellmor_history`. It then checks that `takeTrailGap` reports one step, and that after bob's `pg_advisory_unlock_all` the next entry goes in cleanly. If the bound were broken, the call would hang forever. So a side thread waits about 30 seconds and then terminates bob's backend, which frees alice and lets the timing assertion fail instead of the run stalling. An atomic flag tells that thread the call has returned.

For the lost server, bob holds the lock on the private server and a stopper thread halts that server once alice is seen waiting. The assertions are these. The halt happened. The record has a failure, is marked `required`, and refuses the result. The failure text carries the sentence saying that whether the administrator requires the trail could not be read either, so it is taken as required. That pins down the fallback when the settings read fails along with the write.

The upgrade test records two entries first. It then makes the database look like the version before: it drops `scratch_sha256` and `chain_start` and sets the schema comment to `kPostgresJetFunctionsVersion - 1`. Next it opens an engine as the administrator. After that, `chain_start` should read 1. A new entry with a scratch digest should be stored, with only the third row's digest non-null. `history --verify-chain` should report all 3 entries in the chain with exit code 0. The old entries keep their hashes only if a NULL scratch digest adds nothing to the hashed input. That is why the trigger function now emits a line for such a column only when it holds a value.

The last test is about the chain's start. Alice tries two statements: an UPDATE of `pellmor_settings` and a trigger on her own table that runs `pellmor._trail_entry`. Both should be refused with "permission denied", and `chain_start` stays NULL. After bob's first entry goes through the program, the start reads 1, showing that the trigger, running with its owner's rights, records it. Both server tests need `<atomic>`, `<chrono>` and `<thread>`.